The record fuzzer's bytes-to-JSON direction copies the input over the whole record, so a mutation lands on whichever field happens to sit at that offset. Fields far into a large layout are reached only by long inputs, and no run concentrates on a single field's decoding and encoding. Some field kinds likely get little real coverage as a result. I want the fuzzer to also round-trip one chosen field at a time inside an otherwise empty record, so that every field gets a fair share of runs. The existing JSON-to-bytes direction and the whole-record round trip must stay.

Today `LLVMFuzzerTestOneInput` uses the first byte for two choices. The low bit picks the direction, and `(data[0] >> 1) % tables.size()` picks the layout. In `bytesToJsonAndBack` the rest of the input is copied into a zeroed record of `table.size` bytes, cut off at that size. The record is then made holdable, the expected bytes are computed with `fillHidden`, and it is decoded, printed, parsed back and encoded over a record of `kFiller`. The encoded bytes must match. This is fine for whole-record bugs. But which field a mutated byte hits depends only on its position, so a field at a high offset is exercised only when the input is long. Even then, its bytes are mixed in with those of every field before it.

I could cope with this through seeds or a dictionary. I would rather make the harness give each field its own mode. I will move the body after the copy into a `roundTrip(table, record)` helper, so that both modes use exactly the same holdable/expected/decode/encode check. `bytesToJsonAndBack` then only builds its record and calls the helper. The new `fieldToJsonAndBack` uses the second byte modulo `table.fields.size()` to choose a field. It copies the remaining bytes to `f.offset`, capped at `f.end() - f.offset`, leaves everything else zero, and calls the helper.

For dispatch, the first byte now needs two selector bits, so the table index becomes `data[0] >> 2`. Value 1 stays JSON to bytes and 2 is the new field mode. Both 0 and 3 fall through to the whole-record mode, so that direction keeps the larger share. This changes the meaning of existing corpus inputs, since their first byte now maps to a different layout and mode. The fuzzer will simply rediscover coverage, but old crash reproducers may no longer replay as they did.

Edge cases: an empty rest returns at once in the field mode, because there is no field selector. A short rest copies fewer bytes than the field holds and leaves zeros, and the copy bound keeps it inside the field's span. The modulo assumes every table has at least one field. I still need to check that in `allFieldTables`, or add a guard. An all-zero record apart from one field must also pass `makeHoldable` and `fillHidden` unchanged. That should hold, since zero already fills the truncated tail in the whole-record mode.

The header comment has to describe the new mode, and the wording about how records are made holdable moves with it. Testing here is the fuzzer itself. I will run it briefly with seeds that set the selector to 2 for each layout and several field indices, to confirm that each field kind round-trips byte for byte and that nothing trips the `require` on an otherwise empty record.